Cancellation in the document-compare engine is passed around as a raw pointer to an atomic flag, and it defaults to null. Every function that polls it must repeat its own null check, so each place reimplements "is it cancelled?" in a slightly different way. I want readText, extractText and fileDigest to take the project's shared cancel token instead, with the same cancel-and-drop behaviour as today. The goal is one uniform way to cancel across the compare engine and the code it calls.

Today this file keeps a local helper, cancelled(), that treats a null pointer as "never cancelled" and otherwise does a relaxed load. readText polls it before each piece it reads. extractText forwards the pointer to DocumentText::extract, and fileDigest forwards it to Sha256::ofFile. The same null-check-and-load idiom is copied into Sha256::ofFile, the Linux document reader, the bit table used by lineDiff, and collectPhotos. That duplication is what I want to remove. Switching to a CancelToken passed by const reference makes "no cancel" a default-constructed token rather than a null pointer. The local helper then goes away, and every poll becomes cancel.isCancelled(). I prefer this to keeping the pointer and sharing one helper, because the token can also be cancelled directly. collectPhotos needs exactly that, since it stops its DirectoryWalker through its own token once the limit is reached.

The header has to change its default arguments from nullptr to CancelToken() and include the token header in place of <atomic>. Its comment should say "cancel token". Callees such as Sha256::ofFile, DocumentText::extract and lineDiff change signature together with this, and any remaining callers that pass &flag probably need updating. In BitTable the token is now held as a reference member, so I have to check that no caller passes a temporary that dies before the table does. Tests should pin two things: a default token never cancels, and a token cancelled before the call makes fileDigest return nothing and readText stop early.